The status bar's second pane names the driver type of the active document window. When the last document window closes, that pane should go back to the "no type" text, string 5011. It should not be blanked while another window is still open. Today three pages (the listing, the speed page and the I/O check page) each carry their own copy of this behaviour. Nothing checks that it holds. I want the behaviour kept in one place and covered by a test, so that closing one window of two leaves the type alone and closing the last one blanks it.

Today the destructors of CSBookWinView, CRvSpeedView and CRvIOChkView each hold the same block of code. Each takes a QPointer to the main frame and posts a zero-delay QTimer::singleShot onto it. The posted check asks MDIGetActive() and, if no child window is left, sets pane 1 to LoadStringId(5011). The delay is there on purpose: while a child frame is being destroyed it is still half in the window list, so asking from inside the destructor would still find it. Three copies of this subtle ordering will drift apart.

I am moving the block unchanged into FrameUtilities as BlankTypePaneAfterLastWindow(), with the reason for the delay written on its declaration. The three destructors then call it, and their QPointer includes can go, as can the QTimer includes of the listing and speed views. I am not making the main frame or the child frame do this on close. The pages that set the type pane are the ones that should clear it, and the delay trick already works where it is called from. A shared free function beside EnableMainWindow fits the header's purpose.

There are two edge cases. The QPointer guards against the main frame disappearing before the timer fires. Closing one window while others remain must leave the pane untouched, because MDIGetActive() still returns a window at that point.

The test goes into the single-file window test program, which already links all the sub-documents and pages. For each of the pages 3, 4 and 6 (the listing, speed and I/O check), it opens two empty documents through the template, switches each to that page, and writes a marker text "RP type" into pane 1. It then runs ID_FILE_CLOSE. It flushes deferred deletes and processes events so the destructors run and the posted check fires. After the first close the marker must still be there. After the second it must equal LoadStringId(5011). The test needs StringTable, CommandIds and QCoreApplication included. It goes in its own anonymous namespace after the existing test.